The file-type tests still pin down matching a file "within a group", where types outside that group are treated as unknown. That group-scoped form of Match is being dropped from what FileTypeManager supports, so the tests should check only the matching behaviour that remains.

The MatchByTypeOrByGroup test registers Symbol (msym) in the Parts group and Picture (mpic) at the top level. It then checks plain matching by type and by group, and the UnknownType and RootGroup cases for an unregistered extension. Its last two checks pass a third argument, the group to judge within. They expect an mpic file not to match Picture when judged inside Parts, and to count as UnknownType there. The test suite is being narrowed at the same time, much as the progress-sink test now exercises only SetNextPhase, SetValue and IsBreakRequested. So those scoped checks go, and the "judged within a group" comment goes with them.

I still register Picture. Without it, a.mpic would be of no registered type, and the check that it does not match symbol would be weaker. But nothing reads the returned TypeID any more, so I drop the `picture` binding to avoid an unused-variable warning. The checks that remain still cover a type mismatch, a group match and the unknown-type case. Any other callers of the three-argument Match in the project probably need a look as well.